The table-driven error-order tests spell out the same small anonymous row struct (a name, the result got, and the expected code) across four lines in more than one test. It is noise next to the rows that matter. I want it on one line, with no change to what is tested.

In the ANOVA ChecksInTheirOrder test, the local rows array is declared through an anonymous struct with three members: a const char pointer name and two int32_t fields, got and code. The declaration takes four lines. The Distributions ChecksInTheirOrder test declares the same shape in the same way. The members are trivial, and the rows below them are what a reader scans, so the multi-line struct only pushes the data down. Collapsing it to a single line keeps the member names, their order and their types unchanged, so every brace-initialized row such as {"1: k 1", one(ia, 16, 1), kErrAnovaLevels} still binds the same way.

I could instead hoist a shared named struct into a common header. That would couple the test files for very little gain, and it would add a name. I keep each struct local and anonymous and change only its layout.

Nothing behavioral changes, so there is nothing new for a test to pin down. The existing row checks should pass exactly as before. A formatter configuration might re-expand the one-line struct, and I still need to look at that.